The listbmarks command still answers "listbmarks: not available", so there is no way to see which marks are set, where they point, or in which file. It should list the marks in the pager itself. The listing has a heading row, then one row per mark giving the key, the file (only when marks span more than one file), the line number and a sample line. The pager should come back to the view it left once the listing is quit, and leave no temporary file behind. This needs screen-level tests that pin the layout down.

Today cmd_listbmarks checks exec_flag and then returns command_not_available("listbmarks"). Every other mark command already works, and the header comment of the command file says so: only the listing "waits for nothing but the shell escape". The command side now only has to call list_marks() and return pos on success or nullptr on failure. The work left is proving the listing is right on a real screen. The unit table entry that expects ERR_COMMAND with "listbmarks: not available" must go, and the command file's header comment must stop saying the listing waits.

The mark screen tests drive the pager through a terminal, so I need a key for the command. The fixture already defines its own keys in marks_rc: O for cutting lines at a column and W for wrapping again. I'll add an M macro bound to 'listbmarks' there, because that is cheaper than depending on whatever default binding may exist. The listing runs "vorn" through the shell on a file of its own. That means the child process must find the pager under test, not some installed copy. So the session environment gets a PATH with the directory of VORN_BINARY in front of the inherited PATH. The inherited PATH is handled when getenv returns null.

The listing is tab-separated, and the pager expands tabs to the next multiple of eight. Writing the expected rows with literal tabs keeps them readable. A small helper can expand them the same way before comparing with EXPECT_ROW. The rows sit at the top of the screen because the listing is short enough to fit. The prompt comes right after them, on the row that equals the number of rows, and should read ": END". It should also begin with "vorn.", which names the listing's file. I can rebuild "/tmp/" plus that name and stat it while the listing is open. After "q" the same stat must fail, and row 0 must show the view from before. That pins both the return and the clean-up in one place.

There are two cases worth covering. With marks in one file there is no file column. After "50gma" the listing should hold mark a at line 50 and the last-position mark ' at line 1, since the far jump left the first screen there. The sample lines are odd: "ab line 53" for the mark at 50 and "ab line 4" for the one at 1. Lines 50 to 53 are equally long and the last of them is taken, so I'll write that down in a comment rather than leave the expectation looking arbitrary. Afterwards the prompt should still be that of "ab".

With marks in two files, start_with_marks_in_two_files gives a in ab at 50, b in cd at 70 and ' in cd at 1. Both names are two letters, so the file column is that wide. Its heading is cut to "fi", which is the detail most likely to regress. The view after quitting should be "cd line 70" with the prompt of "cd".

One risk is that the temp file lives somewhere other than /tmp, or that its name is not at the start of the prompt. I'm asserting the name at the start of the prompt with ASSERT so a mismatch fails loudly instead of stat-ing garbage. Including sys/stat.h and cstdlib covers stat and getenv.